vireo only builds against PostgreSQL 14 to 17. Support for PostgreSQL 18 is wanted. In 18 the executor run hook and standard_ExecutorRun no longer take an execute_once argument, so vireo's run hook and the chaining to the previous hook or the standard executor no longer compile.

Right now hand_on_run chains the run itself. It calls vrx_prev_ExecutorRun with four arguments when a previous hook is set, and otherwise calls standard_ExecutorRun with the same four arguments. On 18 both of those take only three, so the call breaks. I don't want version checks scattered across the capture code. Instead the compat header will own the difference. vrx_run_next takes the previous hook plus the 14-to-17 arguments and drops execute_once on 18. vrx_run_hook<Run> adapts a four-argument function to the server's hook type. Keeping vireo's own signature at four arguments leaves hand_on_run's signature unchanged; only its body now hands the run to vrx_run_next.

On 18 execute_once arrives as true and is never read. That is harmless as long as nothing in vireo probably relies on it. _PG_init also has to install vrx_run_hook<vrx_ExecutorRun>. Tests should cover two things on every version from 14 to 18: that a query runs correctly with no previous hook, and that it still runs when another extension's hook is chained ahead of vireo.